The encoder class does everything in one place: it holds the PCM buffer and the frame queue with their clocks and lag bookkeeping, and it also opens the container, encodes both streams, repeats frames, inserts silence and closes the file. That mix makes the class hard to read and leaves the queueing and clock rules impossible to test apart from the codec. The queue of waiting audio and video, and the per-take encode-and-write work, should each live on their own. Producers, callbacks and the threading model must behave exactly as they do now.

Right now the header keeps a lot of producer-side state under m_mutex next to the settings. There is m_pcm and m_frames, which is a list of frame-clock positions paired with picture bytes. There are the counters m_offered and m_pcmOffered that act as the two clocks, m_lagSinceMs, m_catchUpLogged, and two std::atomic timestamps, m_soundOnlySinceMs and m_lastPcmMs. The same class also declares open, addAudio, addVideo, encode, repeatFrame, silenceStep, close, dropWaitingFrames and dropWaitingPcm. So a single object mixes the inbox that the main thread fills with the codec and container work that the worker thread does. That mix is the reason the file is hard to follow and the queue logic can't be tested alone.

I plan to split it along the seam that already exists. The waiting data, its clocks and the lag and sound-only timing go into a queue class, EncoderQueue, which AVEncoder holds as m_queue. Opening, encoding, frame repeats, silence and closing go into a per-take muxer, TakeMuxer, which the AVCodecThread hands the interleaved frames to. I keep loop, finish, audioStep, videoStep, writeFailed and the reporting functions in the encoder, because they decide the interleaving and the reporting, and those stay with the worker. Another option would be to just regroup the members inside the class. That leaves nothing separately testable, so I won't do it. I'm also keeping m_mutex in the encoder, guarding both the settings and the queue, rather than giving the queue its own lock. doorSettings checks incoming data against the settings under that same mutex, and one lock keeps "check and enqueue" atomic. The mutex comment changes to match.

The atomics need some care. m_soundOnlySinceMs and m_lastPcmMs are std::atomic today, so something probably reads them without the mutex, perhaps a status query or the worker. Once they live inside EncoderQueue I need to confirm every reader either holds m_mutex or still has atomic access. If they stay atomic inside the queue, the <atomic> include moves with them. QList and QPair also leave this header. QByteArray stays because the class still uses it elsewhere.

Several other places have to change too. The implementation file has to route addPcm and addImage through m_queue. The two drop helpers become queue methods that run when a take ends or the settings change. The codec calls move into the TakeMuxer source. The build needs the new files added. The header's opening comment should describe the new flow: producers go to the queue, the thread interleaves, and the muxer encodes and writes.

For tests, the queue should now be testable without FFmpeg. The things to pin down are: frames keep their frame-clock slot, and skipped slots count toward the offered total. The PCM clock advances by bytes offered. Dropping frames and PCM resets the clocks for the next take. The lag-since and sound-only timestamps switch on and off as frames and PCM arrive. There should also be an end-to-end check that a take still ends with both streams the same length, with the same error callbacks as before.